Reading from an Array is slower than it needs to be. Every read fetches the atom's kind and type again and again, and every slice read also queries the dataspace and looks up and encodes the file name. The name is used only when reading Blosc2 data directly. Slice reads also fail when the file's name is held as a path object or as bytes rather than a str. Reads should do this per-call work once or skip it, and slice reads should work however the file was named. Selection and append should not allocate on the heap to hold per-dimension bounds.

Each of the four read entry points (array_read_array, array_read_slice, array_read_coords, array_read_selection) calls atom_is(self_obj, "kind", "reference") before the read. Afterwards time_fixup_after_read fetches self.atom again, compares kind with "time", and then compares type with "time64" without any condition. That is two fetches of the atom and three string attribute comparisons per call, for information that does not change between calls. I want one helper, read_atom_flags, that fetches the atom once and records reference, time and time64 in an AtomFlags value. The read functions use flags.reference for ReadTarget::prepare and pass the same flags to time_fixup_after_read.

The helper can also skip work. A reference atom cannot be a time atom, so the kind comparison with "time" is skipped when ref is true, and the type comparison runs only when time is true. Today time64 is checked whatever the kind is. Limiting it to time atoms keeps behaviour the same only if a "time64" type always comes with kind "time", which I expect is true of the atom classes. The conversion into time_fixup_after_read itself stays as it is: it still swaps byte order against platform_byteorder and calls _convert_time64 when the array is not empty.

array_read_slice carries extra cost. It calls dataset_extent only to learn the rank, and a dataset's rank never changes after it is opened. When self->rank is positive and leaf->dims is set, I use self->rank, and I fall back to the dataspace query otherwise. The extent itself is not needed here, because the reader compares the stops against the current extent on its own. The function also fetches _v_file.filename and calls encode("utf8") on it every time, but H5ARRAYOreadSlice needs the name only on the direct Blosc2 path, where it reopens the file. I do the lookup only when blosc2_support_read is set and pass a null filename otherwise. I still need to check that H5ARRAYOreadSlice never reads the name when Blosc2 support is off. The same code has a real bug: a path object has no encode method, and a bytes name cannot be encoded either. I pass the name through PyOS_FSPath first, keep the result as it is if it is already bytes, and encode it to UTF-8 if it is text. The "Expected bytes" TypeError stays as a guard.

array_perform_selection and array_append build std::vector objects to hold per-dimension values. That heap allocation can throw a C++ exception inside a CPython entry point, and nothing there catches it. Fixed arrays sized H5S_MAX_RANK avoid that, and HDF5 cannot handle more dimensions anyway. In perform_selection the number of dimensions comes from iterating the Python shape, so I need an explicit check that raises ValueError ("arrays have at most %d dimensions") before writing past the end. I then compare ndims with H5Sget_simple_extent_ndims as before. In array_append the loop runs up to rank, which probably comes from the stored self->rank and so is within H5S_MAX_RANK, but I should confirm that before relying on it.

Other files follow the same flags idea. time_fixup_after_read and read_atom_flags get the new signature in the shared read helpers, and the VLArray reader uses read_atom_flags too. Every caller of the old time_fixup_after_read has to be updated.

Tests should cover reading time32 and time64 arrays and reference arrays through whole-array, slice, coordinate and selection reads, and check that values and byte order come out unchanged. They should also open a file with a pathlib.Path, and with a bytes name if that is supported, and read slices of both a Blosc2-compressed array and a plain one. Finally, they should check perform_selection on a multidimensional array, and appending along the extendable dimension, including a block whose extent is 0.